A held print file records only job numbers and a printer. After the spooler's history is wiped, it numbers jobs from 1 again, so a new job can be mistaken for a held one. The held copy may then be released or judged wrongly. Each held job should carry enough identity to tell it apart from a later job with the same number.

Today HeldPrintFile keeps fileName, printer, jobIds and copyPath. A later job that reuses a number on the same printer looks exactly like the held one. The spooler side is gaining a JobIdentity, which is a UUID plus a creation time. I want the held record to keep the same information, one entry per job id and in the same order. The identity gets its own struct with defaulted equality, so the kernel and the record format can use it without this header depending on the platform spooler header. Empty uuid and createdAt of 0 mean unknown, matching the spooler's convention. That way older records, and jobs whose identity was never learned, still match by number and printer.

The vectors can differ in length, for example when a record is read from an older file. The formatter should resize the identities to match jobIds rather than assume the two agree. The kernel state needs a parallel JobIdentities list. The record's reader and writer need uuids= and created= lines. A UUID that is empty, has spaces or non-printable characters, or contains % should be written as "-". Tests should pin down the round trip of identities, unknown parts written as "-" and 0, and a record with fewer identities than jobs.